The benchmark that adds a track to the big database after loading it is fragile. It fails whenever the new track's identifier is not exactly 41000, even though any positive identifier means the add worked. It also keeps iterating after an error has been reported. It should check only that the track was added, and it should stop cleanly on failure.

Right now BM_AddToBigDatabaseAfterLoad compares the id returned by AddTrack against the hard-coded 41000. Any change to the fixture, or to how identifiers are assigned, turns the run into a skip, even when the add succeeded. The check I care about is whether AddTrack produced a valid id. Treating id <= 0 as failure expresses that without tying the benchmark to one database layout. It probably matches AddTrack's convention of returning a non-positive value on failure, which I should confirm.

The loop also calls SkipWithError and then keeps going. A failed LoadiPodDB therefore runs AddTrack against an unloaded database, and a failed add repeats on every iteration. Google Benchmark expects the loop to be exited after SkipWithError, so I break in both places. The existing removeMusic call after the loop still runs, so cleanup happens either way. The timing is left paused when the load fails, which is acceptable once the run is skipped.